The open and save file dialogs come up at Qt's default size, which is too narrow to show the name, size, type and date columns. Users then have to widen them by hand each time. They should open wide enough for those columns, but never bigger than the screen.

Today Run builds a QFileDialog and sets its mode, filters, default suffix and selected file. Then it calls exec() without giving any size, so the dialog opens at whatever size Qt picks, and that cuts off the detail columns. The simplest fix is to resize the dialog just before exec(). I want a fixed target of 900 by 560. A hard size could run past a small screen, so I bound it by the available geometry of the parent's screen, less an allowance for the window frame. When there is no parent I use the primary screen instead. If no screen can be found, I just return the wanted size.

I am not going to save and restore the user's last dialog size. That is a bigger change than this fix needs. A test should open the dialog in both open and save modes through QtFileDialogs while it is modal. It should check that the width is enough for the columns and that the dialog fits within the primary screen's available geometry.